Reading a picture today can hang, crash or eat all memory on odd inputs. A named pipe with no writer blocks the open, and /dev/zero or a link to it never ends. A file that another program shortens while we read it can take down the whole process instead of failing with a message. A huge file whose headers describe a small picture is taken in whole. Non-regular files should be refused at once as "Not a regular file", and a directory as "Is a directory". A file cut short mid-read should fail with "The file became shorter while it was read". Huge files should be read only as far as the picture needs. The pair list of zorvel-cli must still be readable from a pipe.

Right now the picture path goes through ReadWholeFile: ReadPicture takes a FileBytes for the whole path, sniffs the format from it, and hands the full buffer to DecodeJpeg or DecodeBmp. FileBytes holds either a memory mapping or a copied vector. So every decode needs the whole file in hand before looking at a single header byte, and nothing checks what kind of file the path names.

That accounts for every symptom. Opening a FIFO for reading waits for a writer. /dev/zero and /dev/urandom have no end, so a copy grows until memory runs out. A mapped file that shrinks underneath us probably faults on access to the lost pages, which kills the process rather than raising a PlatformError. A sparse 4 GiB file with a tiny valid bitmap at the front is mapped or read whole even though only a few hundred bytes matter.

I will read files piece by piece through an InputFile that records the size at open and exposes ReadAt and ReadUpTo. Opening should probably not block, then the file is checked and anything that is not a regular file is refused. A read that comes up short of the recorded size reports a cut-short error rather than an errno. I prefer this over keeping the mapping and catching the fault, or capping the copy size, because a signal handler is fragile and a cap still reads too much. Reading on demand also makes the huge-file case cheap. ReadWholeFile has to keep working on pipes, because zorvel-cli's list of pairs may come from another program, so the refusal belongs only on the picture path.

This needs changes elsewhere. The BMP reader parses its headers from at most the first file header plus 52 plus 12 bytes, while checking offsets against the real file size. That means pixelOffset and headersEnd become 64-bit, and sizeImage is kept. Rows are then read through BmpRowReader from the file. The JPEG decoder needs a libjpeg source that fills a buffer from the file. At the end it must behave like jpeg_mem_src: an empty file is JERR_INPUT_EMPTY, and a later end gives a warning plus a fake EOI. A skip should move the offset without reading the skipped bytes. ReadPicture should sniff only the first 16 bytes. Edge cases include a file cut short after BmpRowReader was built, and a read error inside libjpeg, which has to get past the longjmp as a proper error.

The tests must survive the very failures they probe, so each risky read but the row reader's runs in a forked child. The child gets RLIMIT_AS at its current size plus 256 MiB and a 60-second alarm, reports back through a pipe, and a death by signal is named in the result. The cases cover three FIFOs (bitmap, JPEG, icon), a link to /dev/zero, /dev/zero as a JPEG, /dev/urandom as a bitmap, and a directory, each with its exact message. One more check feeds a list through a FIFO from a writer thread.

For cut short, a copy is opened, halved with resize_file, and then read as raw bytes, as a bitmap and as a JPEG. The same goes for a row reader made before the bitmap shrinks. For huge files I build sparse 4 GiB files: all zeros, a 3 by 2 bitmap, and a baseline JPEG padded out. Each case asserts the right outcome and that rchar from /proc/self/io grew by less than 1 MiB.